The PNG CRC-32 routine is duplicated: this file and a separate completeness test each define an identical copy, and every new test that builds PNG chunks would need another. Test code should share one CRC-32 implementation so the copies cannot drift apart.

Right now this file has its own `Crc32`, a bitwise, table-free CRC-32 using the reflected polynomial 0xEDB88320, with an initial value of 0xFFFFFFFF and a final inversion. `PutPngChunk` needs it to checksum the type and data bytes. The completeness test has a byte-for-byte copy of the same function for its `Png()` builder. I'll move one definition into the shared `testing_support` namespace, declare it in the test support header next to `MakeBmp`, and delete both local copies. Making it a public helper is better than keeping a private copy in each file, because the arithmetic is easy to get slightly wrong and a single definition means only one place to check.

The completeness test must include the support header and call `testing_support::Crc32`. This file's remaining calls should probably resolve to the shared function, either because the file already sits in that namespace or through a qualified name; I still need to confirm which. A test should pin down the known vector: CRC-32 of "123456789" is 0xCBF43926.